When the trace or render command is given a movie path that does not exist, cannot be opened, or names a folder, it goes on and fails later with an unclear message. Both commands should stop early, print a plain reason naming the path, and exit with a failure status.

Today the tool support file has small helpers like ParseCount, but nothing checks a movie path before a command starts work on it. RunRender feeds the path straight to core::ReadFileBytes and the movie loader, and RunTrace goes on to load an input script. A folder or an unreadable file therefore shows up later as some loader failure, not as the real reason. I want one shared helper that returns an empty string when the path is fine and a "cannot read <path>: …" message otherwise, so each command can print it with PrintError and return kExitFailed.

I open the path read-only and use strerror(errno) for the reason, because that covers missing files and permission problems with the system's own wording. Checking existence with stat first would not catch an unreadable file. Opening a directory read-only usually succeeds, so I fstat the open descriptor and report "it is a folder" separately. I open with O_CLOEXEC and close the descriptor on every path. A test should pin down a missing path, a folder and a readable file for both trace and render.